When a Quantum ESPRESSO calculation is read, each element's UPF data set is loaded without checking its exchange-correlation functional against the calculation's. A PAW data set made for another functional, for example an LDA set used with a PBE run, is taken in silently and gives wrong results. The reader should refuse such a mismatch with a clear message naming both files and both functionals.

At present the UPF augmentation reader uses upf.getFunctional() only to build the title. It never compares it with the functional of the calculation itself. The data file's output probably records that functional under dft/functional, so I read it at the point where the cell parameters and ecutwfc come in and keep it, trimmed, in a new member. It stays empty when the file names no functional or uses the layout before version 6. getCutOffEnergy() triggers that read, so I place the comparison right after the maxWaveNumber line, once the member is filled.

Comparing the raw strings would be too strict, because QE spells the same functional in several ways, such as "PBE" versus "SLA PW PBX PBC". So I compare families through a shared helper in a new xcFunctionals header, which the ABINIT reader can use as well. Both messages carry the file and the name, with the UPF name trimmed. The helper needs to let an empty or unknown name through rather than reject it, so older data files keep loading. Tests should cover a matching pair, a mismatched pair that throws, an empty data-file functional that passes, and spelling variants within one family.